The test programs that check the shipped verb catalogue each carry an identical hand-written main that initialises gtest, demands one data-file argument, and prints a usage line otherwise. I want that startup behaviour in one shared place, so it stays consistent and isn't copied again for each new catalogue test.

Right now this test's main calls InitGoogleTest, then checks that exactly two arguments remain. If not, it prints "usage: %s PATH/TO/Verb12Data.txt" to stderr and returns 2. Otherwise it stores argv[1] in cataloguePath and returns RUN_ALL_TESTS(). The lookup test for the shipped catalogue has the same block, letter for letter, so any fix to the usage text or the exit code would need making twice. I'm moving it into a helper, verbdata::testing::runWithDataFile, declared in a small testing header. It takes argc, argv and the path variable by reference. Each main then shrinks to a single return. The cstdio include goes, because nothing else here seems to use fprintf, though I still need to check that.

The helper must keep the current order of steps. It has to run InitGoogleTest before counting arguments, so gtest flags are stripped first, and it has to keep the return value of 2 and the usage message. Because cataloguePath is passed by reference, it must be assigned before the tests run. The build probably needs a target for the helper that both test binaries link against, and its build setup still needs a look. A worthwhile check is that a missing or extra argument still exits with 2 and that gtest flags don't count toward the argument total.